The report's stylesheet only adapts to the owner breakdown and to comparisons with an earlier run. The report can now also show age breakdowns and a largest-entries listing, but their tables have no styling. The stylesheet should carry the rules these tables need whenever either is requested.

Today output_stylesheet builds the CSS from kStylesheet. It adds owner_table_rules when context.owners is non-null, kChangeRules when context.earlier is set, and owner_change_rules when both are set. In the summary writer, owner tracking is moving into a shared detail ledger whose options say whether owners and ages are kept. I want the stylesheet to follow the same options, so I read context.options.owners in place of the pointer check and keep it in a local so both owner conditions use it. The largest-entries listing is probably driven by context.options.largest being above zero.

Age tables and the largest listing probably share one table layout, so I add detail_table_rules once when context.options.ages is set or context.options.largest is positive. That avoids emitting the rules twice. This needs the report/age_table.h include. A test should cover each combination: owners alone, ages alone, largest alone, and owners together with an earlier run. It should check that the detail rules appear exactly once when both ages and largest are on.